When the program refuses a workbook because it seems to be open elsewhere, the user gets no clue why. Often an office program crashed and left its lock file next to the workbook, so the workbook stays blocked even though nothing has it open. The message should name that lock file and tell the user it can be deleted when no program has the book open. A workbook that is merely read-only should not count as locked, since the callers only read it.

Today IsFileLocked returns true in three cases. The file may be missing. A LibreOffice ".~lock.NAME#" or Office "~$NAME" file may lie beside it. Or it may fail to open with ReadWrite | ExistingOnly. The boolean does not say which case applied, so the caller's message cannot point the user to a stale lock file, and the user is stuck. The ReadWrite probe is also stricter than the callers need: they only read the workbook, so a read-only file is wrongly reported as held by another program. I'll switch the probe to ReadOnly.

To report the culprit, I'll add an optional QString* out-parameter, defaulted to nullptr so existing callers keep compiling. It gets cleared on entry so no earlier value leaks through, and it is filled only when a lock file is what caused the result. It stays empty for a missing file or a failed open. I'll loop over the two lock-file names rather than chaining conditions, so the matching path is at hand. A separate LockFileNote builds the Spanish addendum from that path in native separators, and returns empty when there is none. That lets callers just append it to their existing "file is open" text, and those callers still need updating to pass the pointer.

Tests should cover these cases:
- A pre-filled "stale" value gets cleared.
- The lock path is reported only for the lock rows, not for a lock belonging to another file.
- An owner-write-only file counts as locked, skipped when running as root.
- A read-only file counts as free.
- The note is empty exactly when no lock file applies.